Today a table whose header claims more records than the file holds still opens: it reads the complete records it finds and leaves only a recovery note. Damage like that, or an index no longer matching the data, should be refused with a clear error. Otherwise a seek can start a key-order walk in the wrong place and silently leave records out. A record another station is in the middle of changing must not be reported as damage.

Right now Open compares the header's record_count with the number of complete records the file size allows. If the file is short, it trims count_ and writes a message into recovery_note_, which callers can read through recovery_note(). A short or mismatched file is really a damaged header, so I want Open to return Invalid, and I'll delegate that to CheckRecordCount. Because that refuses the short-file case, recovery_note_ and its accessor come out of the class, and the Open comment changes to match. count_ is still set to the smaller of the header count and the complete records, since another station may append after the check. Seek has a separate gap: it trusts wherever the index lands. I'll add a private CheckFiledKey(OrderState&). It recomputes the key from the record's data, and if that key cannot be computed, Seek returns Invalid. If the key differs from the index key, Seek also returns Invalid and leaves the table at end of file.

The mismatch case has one exception. When the table is not exclusive and another station holds an exclusive lock on the record or on the table-wide byte, the record may be between its write and its index update, so it passes. The Seek comment in the header needs to say this. Tests should cover three things. Each count mismatch should produce its "counts N records, the file holds M" error. Tolerated cases should still open: an end mark right after the counted records, and one blank record past the count. An index made stale without the table should fail its seek, while the same record locked by another station should not.